The web canvas can redraw the last picture after the program has ended, but by then the static vectors that hold what the canvas shows and the converted box pixels have already been destroyed, so that final draw reads freed memory. It should keep working after exit. The web, GTK and Win32 back ends also each find changed pixels their own way: GTK still marks whole rows, and Win32 groups rows with its own gap. All three should find changed pixels the same way, so they redraw only the areas that really changed.

Right now kivet_web_canvas_rows relies on two file-level vectors. `shown` holds what the canvas displays and starts as all `~0u`, so every pixel counts as changed on the first call. `box_pixels` holds the converted output. For each row in the clamped range, differing_span compares the incoming bitmap against `shown`, eight bytes at a time while they agree, and returns the first and last differing pixel. The function grows one bounding box from those spans, copies each row of the box into `shown`, runs canvas_pixel over the box into `box_pixels`, and returns a pointer to a static ChangedBox.

The fault comes at shutdown. Once the program ends, static destructors free both vectors, yet the page may still ask for the last picture, and `box.rgba` then points into freed storage. I'll put the state into one struct that is created on the heap on first use and never deleted, reached through a function-local static pointer. ChangedBox is trivially destructible, so it can stay a plain static. A function-local static object would not help, because it is destroyed at exit just like the globals.

The same scan also exists in the Win32 window copy, with its own first_difference and last_difference and a BAND_GAP of 8. GTK only marks whole changed rows as dirty. I want a single shared take_differences in a new changed_pixels header. It takes the source pixels, the shown copy, the changed rows and a gap, updates the shown copy itself, and returns a list of PixelBox values. Rows fewer than the gap apart merge into one box. Win32 and GTK will both use a gap of 10. The web side needs exactly one box per call, so I pass BITMAP_HEIGHT as the gap, which makes every changed row in the range merge into a single box. Then I only read `boxes[0]`. That drops the local scan and the local memcpy into `shown`, and I need to check that the shared routine really copies the changed spans. For now I keep the plain loop that converts pixels into `box_pixels`.

Edge cases. When nothing differs, the boxes are empty and the function must still return the sentinel box, whose left is greater than its right. The caller's `top` used to be clamped to 0. Now I pass it through unchanged and clamp only `bottom`, so I need to check that take_differences or ChangedRows handles a negative top. The box stays in `c.boxes`, so its width() and height() have to agree with the left, right, top and bottom I copy out. `box_pixels` has to stay alive after the call returns, because JavaScript reads it afterwards. That is now true even after exit.

Other places change along with this. BitmapView gets its own `shown_` buffer. It fills it with `~0u` when the surface is created and clears it in forget(). Its take_changes returns boxes and marks only those rectangles dirty. GTK's on_frame then queues a draw for each box. WindowCopy turns each box into a RECT whose right and bottom are exclusive.

Tests for take_differences should cover a few things. Identical rows give no boxes. A span found by the eight-byte word loop with an odd leftover pixel gets the correct first and last column. Changes on row edges are caught, at column 0 and at the last column. Rows closer together than the gap merge into one box, and rows further apart split into separate boxes. After a call the shown copy equals the source, so a second call returns nothing. The all-`~0u` start reports the whole range as changed.